The Windows-rules tests, along with the chat, resets and supervision suites that go with them, have grown loose. Checks for "exactly one message box whose text contains these pieces" are spelled out by hand at each site. A session-query rule lives in its own single-case test even though the process-handle rights test already builds the same situation. I want these checks folded in so each rule is pinned in one place with less repeated setup. The behaviour being checked must stay exactly the same, so the suite becomes easier to read and maintain without getting any weaker.

In the elevated-server test, after `ToggleServer(false)`, the code asserts that `boxes.shown` has size 1 and then separately searches the one box's text for `server::kServerElevatedText` and " - ToggleServer". The chat window test has the same pattern for " - Form_Unload". I want a shared `OneBoxSaying(boxes, {...})` helper that returns whether exactly one box was shown and whether it contains every given fragment. With it, each site becomes a single `ASSERT_TRUE`. Where it lives, probably the common test fixture header, still needs a look. It has to keep the size-one check, or it would be weaker than what it replaces.

The `SessionRules` test makes its own `SimDesktop`, sets our integrity to medium, adds a high-integrity `tool.exe`, gives it session 2, and checks that `ProcessIdToSessionId` fails with `kAccessDenied` while our own pid succeeds. `ProcessHandlesCarryTheirRightsAndKind` already opens a limited handle to `other` (`C:\Other.exe`), one that does not grant the full query right. So I can put the session check at the end of that test instead. I set `other`'s session to 2 and ask for it, expecting failure with access denied, then ask for our own pid and expect success. The limitation comes from whatever that test sets up for `other`, and I should make sure it really withholds the full query right and is not just a handle that happens to be limited. The comment on the new lines should say why: asking the session needs the full query right.

The one ordering constraint is `EXPECT_EQ(d.OpenHandleCount(), 0u)`. The session checks should come after `CloseHandle(limited)` and before that count check. This proves that `ProcessIdToSessionId` leaves no handle open, whether it succeeds or fails. That is a small extra guarantee the standalone test never checked.

The other suites follow the same consolidation. The chat tests merge bounded-transcript and close-during-send checks into the second-send test. The resets tests merge the dying-server wait into the dialog test and use `kDataFolder`. The supervision tests move `Count` and `TodaysLog` onto `MainWindowTest` and merge the fresh-silence test, which now expects one earlier NotResponding event. Each merged case must still assert everything the old separate tests did.